When a keyboard check box is put into a layout built in code, it gets the size hint of a push button without text. Its legends can then crowd together or be cut off. Its preferred and minimum size should fit its legends, or its symbol, so the key stays legible.

The Forms CKeyboardCheckBox wraps the library's CKeyboardCheckBox and exposes its legends and text border as properties. It inherits the size hint, which, like the library class, is the hint of a push button without text. Designer lets the user size the widget, so that works there. In a code-built layout the key shrinks to what QPushButton wants, and the legends overlap. I want sizeHint to follow the drawn content. That means the top-left legend above the bottom ones, the bottom ones side by side, all in the key's font with the text border around them. For a face without legends it means room for a 16-pixel symbol. In either case the hint never drops below 32 x 32.

The measuring is the same for CKeyboardButton, so I share it in one Detail::KeySizeHint helper rather than duplicating it. I set minimumSizeHint to the same value so layouts cannot squeeze a key below legibility. Because the hint depends on the legends and the face, a cached hint goes stale whenever they change. I override _Redraw to call the base and then updateGeometry, which covers every path that redraws the face, not only the Qt setters. The arrow and media buttons get matching hints. A test should check that the hint grows with longer legends and a larger font, that it never falls below 32 x 32, and that a layout re-queries it after the legends change.